Today a rename run gives files new numbered names but leaves their track numbers in the tags untouched, so players still sort by the old numbers. Users want the rename to also be able to write each file's place in the list into its tags. The option must be off by default, so existing runs behave as before.

The command-line Options struct holds what a run is asked to do. That covers the order, the recover action, whether old numbers are dropped, the entry order and playlist to write afterwards, and the files to exclude. Nothing in it says whether the rename should touch the tags. The engine side is getting a switch for this. RenameRun has setWritesTrackTags, which writes "k/N" into the TRCK frame and the ID3v1.1 byte, and the history and recovery code record and restore those tags. The option parser needs somewhere to keep the user's choice.

I add a plain bool, writeTrackTags, defaulting to false, next to entryOrder. Like entryOrder, it only makes sense alongside --rename. The argument parser still needs a look, so that it sets the field and refuses the flag without --rename through error. The code that builds the RenameRun must also pass the field to setWritesTrackTags before prepare(). Tests should pin down three things: the flag with --rename sets the field, omitting it leaves it false, and the flag alone is refused.